Several method-binding paths each repeat the same step: call a native function with converted arguments, then return nil if it returns void or convert its result to Ruby. That step should exist in one place, so every binding path behaves the same way and stays easy to maintain.

The operation binding resolves the callback object through `Target::object` and converts the arguments with `convertArgs`. It then runs `Target::check` and builds a lambda that calls `(object->*Op)`. After that comes an `if constexpr (std::is_void_v<R>)` branch: it either applies the arguments and returns Qnil, or passes the result through `resultToRuby`. The slot-forwarding path repeats this branch almost word for word, and the new plain-function body rows would need a third copy. I want one shared `callConverted<A...>(fn, holders)` next to `applyArgs` and `resultToRuby`. It deduces the result type from `applyArgs` itself, so callers no longer need R for the branch, and this file no longer needs `<type_traits>`.

The order has to stay the same. The object is looked up and the arguments converted before `check`, and the call happens only after `check`. A test should cover two cases: a void operation returns nil, and a valued operation returns its converted result. A failed check should still raise before the operation runs.